The window benchmarks that work on a prefilled input box (refresh after a keystroke, typing in the window, keystroke plus redraw) each set themselves up the same way. They build the shown main window, pull out its input box, and then fill it with the generated pass text. That is three lines of identical setup repeated in every benchmark, and each one has to remember to fill the box before timing starts. I want a window that is shown and already holds the given text to be set up in one step. That makes the benchmarks shorter and harder to get wrong.

Today ShownWindow has only a default constructor. It builds a zantik::ui::MainWindow, finds the QPlainTextEdit named "Text8", and shows the window. BM_RefreshAfterKeystroke, BM_TypingInWindow and BM_KeystrokeAndRedraw then each copy shown.input into a local pointer and call setPlainText with PassText of state.range(0). The local pointer serves only that one call, except in BM_TypingInWindow, where it is also handed to FrameLineTyping. The repetition invites drift: one benchmark could skip the fill or do it in a different order, and nothing would flag it.

I'll give the constructor an optional QString argument that defaults to empty, and mark it explicit so a string never quietly turns into a window. The window is shown first and the text is set afterwards. That keeps the order the benchmarks use now, show and then setPlainText, so the measured state doesn't change. An empty string means leave the box alone, so callers that construct ShownWindow with no argument, probably the paste benchmark and others, still get an empty box as before.

The edge case is that a caller can no longer ask for an explicitly empty fill through this path. That is harmless, since the box starts empty anyway. I considered a separate fill helper, but putting the text in the constructor keeps setup to a single declaration and ties the text to the window's lifetime. With the local input pointers gone, FrameLineTyping takes shown.input directly.

Nothing outside this file should need to change. A quick check is that the three benchmarks still start their loops with a box holding the generated text at the given size. The timed loops stay as they are.